When a sector's header block is text throughout, the deep rule reports only the block's length as known text. The walker has often already measured text running past the block's end, and that reach is thrown away, so later work has to measure it again. The reported known text should include that reach, and never claim bytes that are not text.

Today, TakeLines calls TDeepRule::TextRunLength from a line's start and gets badAt. That run can reach well beyond the block. Examine then keeps only Text, capped at Block, and StartsAt sets FKnownText to start.Block. My plan is to remember the last measured stretch as [FTextFrom, FTextTo), which TakeLines sets whenever it measures a run. When Text is at least Block, Examine reports Known. Known starts as Block and grows to FTextTo - Offset only if the stretch covers FClose, which is probably the block's end. The test for that is FTextFrom <= FClose and FTextTo > FClose. Everything before the close is already known to be text, and the stretch carries on without a break from there, so the bytes up to FTextTo are text too. Keeping one stretch is cheaper than keeping every run, and the last one is used only when it reaches the close.

Resume has to clear the stretch when it forgets everything, or an old stretch could be used. Known now depends on what the walker has seen before. So the check in StartsAtAnswersAlikeWhenRestartedAtAnySector that compares KnownText with a fresh rule has to go, and only the upper bound stays. The walker test should pin down three things: Known is at least Block, Known is at most the text run from Offset in the image, and Known often goes past Block.